The command-line tool today offers only the rasi chart. Someone who works with divisional charts has no way to get a body's or the lagna's placement in D2, D9, D60 and the other vargas, and cannot draw any chart but D1. What is wanted: `chart` and `open` gain `--vargas`, which adds all sixteen vargas to the JSON, the text report and the PDF's Divisional Charts section, and `--varga Dn`, which draws the text chart, SVG and PNG in that varga. `--batch` also takes `--vargas`, with a per-row `vargas` column of 1 or 0 to override it.

At present RunChart builds the chart and the report options and writes the report files. It then either prints JSON through WriteChartJson(json, chart, pages, sweep) or prints text through WriteChartReport(chart, pages, text). None of these paths carries anything about vargas. RunBatchCommand calls RunBatch with the input, output and error streams, jobs, settings and the per-chart sink, and that is all. The lagna library can probably already compute vargas, since the report options header is about to include lagna/vargas.h. What is missing is the plumbing from the command line to each output.

I need two options that do different things. `--vargas` turns on a data section, and `--varga Dn` picks which varga the pictures show. Both go into kFixedOptions. `--vargas` applies to chart, open and batch. `--varga` applies only to chart and open, because batch draws no pictures. I parse `--varga` through VargaIndexOf. If it does not recognise the name, I return a UsageError that lists the sixteen accepted names and quotes the rejected text. A parse that returns 0 means D1, the rasi chart, which is also the default.

I want the vargas computed exactly once per chart. RunChart makes an optional VargaCharts whenever `--vargas` is set or the chosen varga is above 0. The report options, the JSON writer and the text report all read that one object. The report options get three new fields: a pointer to the vargas, the varga number, and divisionalCharts. The pictures and the PDF section can then decide for themselves what to draw. The other approach would be to let each writer call VargasOf on its own, but that repeats the work and could let the outputs drift apart. Setting the options before WriteReportFiles matters because the files are written from those options.

There is one edge case in the JSON call. If `--varga D9` is given without `--vargas`, the vargas exist but the JSON should not grow a "vargas" member just because a drawing option was used. So JSON gets the pointer only when wantsVargas is set. The text report gets the pointer whenever the vargas exist, along with the varga number and wantsVargas, so it can draw its chart in that varga and add the table only on request. The pointer the options hold points into the local optional, so it stays valid only while RunChart runs. That is fine because the files are written inside RunChart.

For batch, RunBatch takes a vargas flag, and the run keeps it as its default. A row's `vargas` column can override it. That column accepts an empty value, "1" or "0", and an empty value keeps the default. AddChart receives the per-row vargas and passes them to WriteChartJson. When a batch has an eachChart sink, that sink ignores the vargas, so I should check that this is acceptable. The ChartObjectHandler in the PDF needs the vargas pointer so it can draw a varga chart through a per-object property. Separately, I add a short comment in RunCollectionAdd to say that it resolves a birth in the same way a chart does.

For tests, the JSON path inventory should collect every path under "vargas.<varga>.<entry>" from a chart with vargas, and the docs should list the same paths. I also want to cover several behaviours. An unknown `--varga` value should fail as a usage error. `--varga D9` alone should add no "vargas" key to the JSON. A batch column value other than 1 or 0 should be rejected with "vargas needs 1 or 0". A row's 0 should turn off a run-wide `--vargas`.